A tessaly run leaves a mess when it is stopped any way other than a clean Ctrl-C. A termination, a hang-up, or a reader that closes the pipe can leave the stage tune loaded and temporary files behind. A run killed outright leaves both for good. Two runs on one data directory trample each other, and so do two editors of one method or analysis list.

Wanted:
- Every stopping signal cleans up and exits with 128 + the signal.
- The next run sweeps up after a killed one.
- Only one run uses a data directory at a time, with `--wait` to queue behind it.
- Nothing is written outside the data directory.
- A failed analysis still reports the compounds it optimised.
- Unsafe analysis names, unusable method values, and reports that would overwrite an input are refused.

The end-to-end test today has one scenario for failure. It breaks the Data folder so the analysis fails and expects exit 1, an empty shared `tmp`, and no tune loaded. It then forks a child by hand with `execl`, sends SIGINT once `tmp` fills, and expects a normal exit with status 1. That covers a single polite signal. It says nothing about SIGTERM or SIGHUP, a closed stdout pipe, SIGKILL, two runs at once, or concurrent edits. The driver is being reworked on all of these. Signals are now caught for the run's lifetime and end it with 128 + signal. Each run gets a private folder under `Work`. The tune in force before a run is saved so a later run can put it back. The test has to move to the new contract.

First I pull the fork and exec into a small `Process` class. It optionally redirects stdout to a given fd, kills and reaps in its destructor, and reports 1000 + signal when the child dies by a signal. Several tests need background tessaly processes, and repeating the inline fork block would be error-prone. A `TessalySafeRun` fixture adds:
- `runArgs`;
- `workFolders`, the entries of `Work`;
- `acquiring`, which polls for up to 30 s until some work folder's `tmp` is non-empty;
- `list(n)`.

Polling the private folder, not the shared `tmp`, matches where the run now puts its acquisitions.

For signals I loop over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. I then check that no work folder remains and no tune is loaded. For the pipe case I close the read end before the child starts. The run should end with 128 + SIGPIPE and still clean up. For SIGKILL, cleanup is impossible. So I assert that exactly one work folder and the stage tune remain. Then a one-compound run should succeed, print the "an earlier run was stopped" note, and leave everything swept.

The data-directory lock gets its own test:
- A run started while another is acquiring is refused with status 1, empty stdout, and the exact message naming the other process id and suggesting `--wait`.
- With `--wait`, a run queued behind a three-compound run should produce the same stdout as a run done alone.

I also cover:
- 540 compounds with a narrowed ramp, which passes 999 injections so loop numbers come round again.
- A run under an unprivileged user, with the temporary directory made unwritable and the data directory opened and chowned to nobody when I am root.
- A set of analysis `FILE_NAME` values carrying separators, drive letters, `..` or an escape sequence. They must be refused with control characters shown as spaces. A 300-character name must be refused with the 229 limit, and a list outside the project must be refused too.
- Fifteen parallel `method set` calls and three parallel `quan --set-method` calls, all of which must survive.
- A negative cone step refused with status 2 and nothing written.
- A CE step of 0 giving daughter equal to parent.
- `--report` aimed at the method, the compounds, or a symlink to the method refused.

The failed-analysis test becomes a check that the results table is still printed with 26 rows, the first row ok. The report must mention Caffeine and the work folders must be gone.

Two helpers change with this. `generatedCompounds` now wraps its masses every 96 compounds, staying between 150 and about 881, since 540 linear steps would probably push masses beyond what the simulator handles. `readTruth` now passes names through `platform::restoredCell`. The driver probably marks formula-like names in written tables, and the simulator's truth file likely does the same, so the names must be restored before they are used as keys.

Edge cases: the pipe case relies on the table write hitting a closed pipe at the very end. The `--wait` case relies on the waiting run blocking rather than failing. The unprivileged case only checks exit 0, empty `tmp` and no work folders left, so failures are echoed to stderr for diagnosis.